Opening a workbook should not mean reading every sheet. Today an .xlsx, .ods or separated-text file is read whole, every sheet at once, while an .xls is handled separately by code inside the workbook itself. The two paths differ in how they pick the format and how they refuse bad files. I want every format served the same way: the format recognised from the file's content, the workbook's sheet list and date system read on opening, each sheet read only when it is asked for, and damaged, protected or oversized files refused with the same messages whatever the format.

The header now offers a LoadedBook that holds every worksheet of a file, its text spans and strings, and the storage they point into. readPackage and readCsv fill it in one pass. The .xls reader is not here at all. It lives in the workbook source with its own BIFF8 record identifiers, its own kMaxColumns, the compound-file signature check and the gsf msole includes. kMaxRows and kMaxColumns are also defined again, privately, in the package reader and the text reader. So the limits are written in three places, and a large .xlsx is unpacked and parsed in full before the first sheet can be shown. The package reader splits worksheet parts of a megabyte or more between two threads, tuned through worksheetSplit, to make that full read faster.

I want one abstract reader per format. Once it is made, it has already read the globals: the sheet names and date1904, which I am moving into a small BookGlobals. It reads one sheet by index through readSheet, writing into a Sheet and a TextTable that already holds the workbook's shared texts. makeReader looks at the bytes and calls makeXlsReader, makePackageReader or makeCsvReader. Giving each format this interface is better than extending LoadedBook with lazy parts. With LoadedBook, the workbook would keep branching on which format it holds, and the .xls path would remain a special case. With the interface, the workbook only ever sees the abstraction.

The format is chosen by content. A ZIP signature means .xlsx or .ods, and a compound-file signature means .xls, so looksLikeCompoundFile joins looksLikeZip in the header. Separated text has no mark of its own, so for text makeReader still relies on the file name through isTextTableName. A file that matches none of these gets notAWorkbook. The refusals the formats share also move to the header: corruptBook, protectedBook, and sheetTooLarge, which names the sheet. An .xls marked as encrypted and an oversized .xlsx should then produce the same wording as their equivalents in other formats. kMaxRows and kMaxColumns become shared constants in the header, and the private copies in the three sources have to go.

Because only one sheet is read at a time, the two-thread split of worksheet parts no longer earns its cost, so worksheetSplit goes, and any test that lowers its threshold needs reworking. I am also moving the package reader onto libgsf for the ZIP container and libxml2's SAX parser for the parts, fed a chunk at a time. Since libgsf is then used by both the .xls and package readers, its one-time setup becomes a shared initGsf, which also keeps its complaints about damaged files off standard error. For an .xlsx, the workbook, relationships, shared strings and styles are read when the reader is made, and each worksheet part is read when its sheet is requested. An .ods keeps every sheet in its content part, so that part is read when the reader is made. The text reader likewise builds its one sheet up front and hands it over on request, which means it can answer only once. The header's contract says each sheet is read once, and the workbook must respect that.

There are edge cases to handle. readSheet's index refers to the globals' names, so an .xlsx whose relationships point to a missing part must fail as corrupt on that sheet and not when the file is opened. The text reader now fills texts.spans instead of book.strings, so its quoted fields, with doubled quotes collapsed, need a different home. Probably they become owned texts in the TextTable. The Workbook code that used LoadedBook needs a careful look so that it now holds the reader, the globals and the texts.

Tests should check the following. makeReader picks the right reader for each signature and for a .csv or .txt name, and refuses anything else. Sheets read on demand match the contents of the earlier whole-file read. A value beyond row 65,536 or column IV produces the sheet-too-large refusal naming that sheet in every format. An encrypted .xls is refused as protected.